When an assembler output such as OBJECT(out.o) names a symlink, the output replaces the link itself instead of the file it points to. The link ends up lost. Writing to a device or pipe path also misbehaves. The output should land in the linked file and leave the link in place, and devices should be written directly.

Today OpenAsmOutput refuses directories and then always builds a ReplacingOutput on the given path. Judging by its name, ReplacingOutput probably writes a new file and swaps it in over the old path. A swap like that on a symlink replaces the link with a regular file. On a character device or a FIFO it cannot work at all, because that node cannot be replaced. So first I take fs::status of the path. If something exists there and it is not a regular file, I open a plain std::ofstream with truncation in binary mode and write straight into it. That covers /dev/null and pipes.

For a symlink, I check symlink_status and resolve it with weakly_canonical. Then ReplacingOutput works on the target, so the link survives. If resolution fails, I fall back to the original path. The test should build a link into a subfolder and assemble through it. It should then check that the link still exists, that both paths read the same, and that the content is fresh object data starting with byte 0x02.